The panel tests drive the real window against a module played on a pseudo-terminal. That makes them slow, because every "nothing was sent" check waits out a read window. It also makes them fragile on a shared, loaded machine, where timing checks such as the auto-refresh period or how soon a burst's last frame shows either need generous wall-clock bounds or fail at random. Most tests should run against a module played in memory on the far side of the link. The pseudo-terminal should stay only for the tests about the serial device itself: vanishing, failing to open, or being shared. Timing assertions should hold however late a loaded machine gets to them.

Today the fixture builds the window from a `dvs::Session`, sets `DVS_EXTRA_PORTS` to the module's device path (plus any extra paths) so the port combo lists it, and holds a `PtyModule`. Every test therefore talks through a real pseudo-terminal. Checks that nothing reached the module use `readFor(200)`, which waits a fixed span and can still miss a late write. Timing checks rely on `QElapsedTimer` and coarse bounds such as "under 1000 ms".

I want the same fixture available over two kinds of module, so I'll make it a class template over the module type. `PanelFixture` becomes the in-memory variant and `PtyPanelFixture` the pseudo-terminal one, which keeps most test code unchanged. The templated constructors still list the module's `devicePath()` through the variable, so the operator's path through the combo box stays exercised in both variants. For the memory module, the session's link has to talk to the module's transport instead of opening a serial port. So before the window is built, `start` hands `module.takeTransport()` to `session.link()->setTransport`. I'll gate that with `if constexpr` on `std::is_same_v<Module, MemoryModule>`, because the pty module has no transport to give. A virtual hook or a second fixture class would duplicate the accessors for little gain. Tests about a device that vanishes, cannot open, or is read by a second program keep the pty, and those call sites switch to `PtyPanelFixture`. With the memory transport, "nothing sent" becomes `readAvailable().isEmpty()` with no wait. That needs a look wherever a write might be deferred past the click.

For the timing checks I'll rely on Qt running due timers in the order of their expiry times, however late the loop gets to them. A helper, `runTimersDueWithin(ms)`, starts a precise single-shot timer of `ms` and spins the loop until it fires, with a guard of 30 seconds past `ms`. At that point every window timer due earlier has run too. A coarse timer can run out up to 5 % late, so callers have to stretch the wait: the refresh check waits 11/10 of `RefreshController::kIntervalMs`. The auto-refresh and paint-rate tests follow the same principle with their own precise marks. The auto-refresh test counts status queries against marks instead of elapsed time. The paint-rate test checks that the last frame shows by a mark of twice the flood interval, and it drops the wall-clock bound.

The tests should pin down that the refresh query lands between its marks, that no query comes within an interval once refresh is off, that a closed port sends nothing, and that the pty-specific hazards still behave on a real device.